On every link tick, the shipping and ammeter links each ask their port how many bytes are waiting, even when nothing has arrived, which is most ticks. On a quiet line that is one kernel call per link per tick, wasted. We want idle lines to cost almost nothing per tick, without delaying or losing any received byte.

Today linkTick goes straight to shipping.receiveTick and ammeter.receiveTick for each port whose lamp is not lit. Each receive tick then asks its port for bytesWaiting, so an idle line still costs a call into the kernel on every tick. I want one zero-timeout poll() across the open receiving lines before the receive passes. It records per role whether the line had nothing waiting, and the links can skip the port query when their role is quiet. Links that poll on their own would still cost one call each, so batching the roles into one call is the point. The look is forgotten right after the receive passes, so it never goes stale into a later tick.

Being wrongly quiet is the danger, so every uncertain case must count as not quiet. That covers roles out of range, a lit lamp, a closed port, a port with no descriptor (pollDescriptor below zero) and a failed poll. Only a zero revents marks a role quiet. Any revents, including error or hangup, leaves it not quiet so the link reads and finds the failure. The links' receive ticks probably still need to consult quiet(). Tests should check that a port without a descriptor is never quiet, that poll failure marks nothing quiet, and that forgetInputLook clears every role.